Copying data from or into an SQLite database fails or misbehaves. The copy opens a serializable transaction on the source for reading and a transaction on the target for writing. The SQLite ODBC driver, though, reads a whole result into memory while its own transaction is open, and it does not keep stepping through results the way the copy expects. Copies that involve SQLite as source or target should work the same as copies between other back ends. They should read consistently, commit or roll back as a whole, and report the driver's message when a transaction cannot begin or commit.

The copy's `run` wraps the source connection in an `odbc::Transaction` with `Isolation::Serializable`, and the target connection in a default one. It begins both through the driver's transaction mode, which probably means switching autocommit off. It then checks `begun()`, and on failure it reports the connection's diagnostic. The commit goes through `odbc::isError(writing.commit())`, and `dropCreated` rolls back through a pointer to that same `odbc::Transaction`.

The trouble is SQLite. When its driver runs with its own transaction open, it buffers a whole result in memory instead of stepping through it. That defeats the row-by-row reading the copy relies on. With the driver left in autocommit it keeps stepping, so for SQLite I want the transaction begun and ended by plain SQL statements: BEGIN, COMMIT, ROLLBACK. The driver never learns a transaction is open.

I could add an SQLite special case at each call site in `run`. But the begin on source and target, the commit, and the rollback in `dropCreated` all need the same split. A small local `Transaction` class that holds the connection and a flag for the kind keeps it in one place. It takes the connection, the `DbmsKind`, and whether it is for reading. For other kinds it still builds an `odbc::Transaction`: serializable when reading, default otherwise. So non-SQLite behaviour stays as before. For SQLite it runs "BEGIN" in a fresh `odbc::Statement`. I do not ask for serializable there, since an SQLite transaction already isolates its reads. Because the class owns the odbc transaction through a `unique_ptr`, it must not be copyable, so I delete copying.

Errors need some care. When a statement fails, I keep the statement's diagnostic if it is valid, and otherwise the connection's. I store it so `diagnostic()` can report it. The begin-failure messages in `run` now join `reading.diagnostic()` (or `writing.diagnostic()`) with the connection diagnostic. On the odbc path the first will be empty; on the statement path, when the statement could not be made, both hold the connection's message. `commit()` now returns a bool. If the COMMIT statement fails on SQLite, I issue a ROLLBACK so the database is not left inside a transaction. For the odbc path I copy `transaction_->diagnostic()` after committing, so the message used in `run` stays the same as before.

The statement path also needs cleanup rules, since nothing rolls it back by itself. If the object is destroyed after a successful BEGIN and before any end, the destructor runs ROLLBACK. That covers early returns such as a failed `plan` or `replaceRows`. `rollback()` does nothing if the transaction never began or has already ended, so `dropCreated` cannot roll back twice. `commit` sets `ended_` first, so the destructor never rolls back a committed transaction. On the odbc path the destructor leaves cleanup to `odbc::Transaction`'s own destructor, which I expect already rolls back. That still needs a look. `dropCreated`'s parameter type changes to the new class.

Tests should cover several cases. One copies from SQLite and one into SQLite, with enough rows that stepping matters, and checks every row arrives. One checks that a failed verify leaves the SQLite target unchanged. One checks that an early failure after BEGIN leaves no open transaction, so a later BEGIN on the same connection succeeds. And one checks that a non-SQLite copy still reads under serializable isolation and reports commit failures with the driver's text.